Display formatting keeps its own private helper for turning stored text into a number, and that helper swallows parse errors. Other parts of the code probably need the same "parse it or give me nothing" behaviour. There should be one shared way to do this, so every caller treats unparseable text alike.

Right now this file defines a local numberOf that calls parseNumber inside a try block, catches Error and returns std::nullopt. displayText uses it: it returns the stored text unchanged when the kind is asStored, and also when parsing fails. Otherwise it goes on to format the value. The same wrapper is the kind of thing other files would copy, and copies drift in which exceptions they catch. So I want a single numberOrNothing, declared next to parseNumber, and this file's private copy goes away. Keeping the helper file-local and adding more local copies elsewhere is the alternative I'm rejecting.

For displayText the behaviour must not change. Text that doesn't parse still comes back verbatim, and anything parseNumber accepts still gets formatted. The shared function must catch exactly Error, as the old one did, and must be visible through whatever header this file already includes. Tests should check that numberOrNothing returns nothing for garbage and returns the value for valid input. They should also check that displayText still passes unparseable text through untouched.